The task-order rules operate on loose databases. The caller hands over the task database and, for renumbering, the timeframes database as a separate argument. Elsewhere the program now changes a wedding plan through one edit over the whole plan set; seating already works that way. The ordering rules, renumbering all tasks, renumbering a single task and sorting tasks, should also take that edit and find the tasks and timeframes in the plan themselves. Callers then change the plan one way everywhere, and the task tests exercise the rules as the program actually drives them.

Today TaskOrder::renumberTasks takes the task PalmDatabase and a separate timeframes database. TaskOrder::renumberTask takes the task database, one Record and the frames. TaskOrder::sortTasks takes only the task database. The tests build bare databases with the helpers tasks() and timeframes() and pass them straight in. The seating rules have moved to a PlanEdit over a PlanSet, calling Seating::seat, unseat, moveGuests, unseatAll and recount with plan.edit. The task rules are probably the next to follow. The likely point is that every change to the plan passes through one edit, and that the rules look up the databases they need by Schema::DbId rather than trusting the caller to pair them correctly.

So the rules' signatures shrink to an edit, plus the record for renumberTask. The test file needs the most reworking. I want a small helper, planOf, that builds a PlanSet with an empty PalmDatabase for every entry in Schema::kDatabases. Filling every id first matters because a rule, or the edit itself, may reach for a database other than Tasks or TimeFrames, and a missing one should not be what a test trips over. It then overwrites Tasks and TimeFrames with the given ones, moved in. This mirrors the Plan struct in the seating tests.

There is one ordering subtlety. The renumbering test keeps a reference into set.db(Tasks) and then takes Record &c from it before calling renumberTask(edit, c). The reference has to be taken after planOf has moved the database into its unique_ptr, never to the local before the move. In the ordering cases I read the tasks back out of the set after the edit has run. The frames test still writes the duplicate "T2" frame before moving frames into the plan.

The tests should pin down the same outcomes as before. The ordering cases yield the expected labels after optional renumbering and sorting. The ordr field is Text kind. The task on T2 gets order 2, despite the later duplicate T2. A task re-pointed to T3 and renumbered alone gets 3. Beyond this file, the TaskOrder header and source change to match. Every caller of the three rules, probably the task editor and whatever sorts on import, needs a look, so that it passes the edit it already holds.